Two places in gnssctl ask the driver for NMEA with GNSS_SetNMEALogging and must lower it again afterwards: the `nmea` command and the wait feedback. Each keeps its own copy of the logging values, the raise and the lowering cleanup. I want one shared way to hold NMEA wanted for a scope, so both behave the same and the lowering cannot drift between them.

Today RunNmea raises NMEA with a local SetNmeaLogging helper and throws StatusError if the raise is refused. It lowers it through an ad-hoc Lowerer struct whose destructor skips the call when the device is no longer connected. It sends the "not wanted" value, 1, and reports a failed status or a client::Error on context.err(). The wait feedback keeps its own kNmeaWanted/kNmeaNotWanted constants and a raised_ flag, and raises through context_.Device().Control directly. There, a refused raise should probably just mean no satellite display rather than an error, since that feedback is only a courtesy on a terminal.

I'll move SetNmeaLogging and the four constants into the shared command code and add an RAII NmeaWanted that raises in its constructor and lowers in its destructor. A bool `optional` covers both callers. Without it, a refusal throws as RunNmea does now. With it, Raised() is simply false and the destructor does nothing. Copying is deleted so the lowering happens once. The destructor keeps the Connected() check, because gnssd lowers what a dropped connection left, and it catches client::Error, since a destructor must not throw. RunNmea declares the object before its OwnFixSession optional, so the session still stops before NMEA is lowered. The feedback holds a std::optional<NmeaWanted>. Tests should pin that 256 goes out on construction and 1 on destruction, that the optional mode swallows a refusal without lowering, and that a disconnected device gets no lowering.